If a player holds a key through the end of a mission, the auto-repeat carries over into the front end. It then pages screen after screen back to the home page and can quit the game. A key held down in flight should not drive the front end once the mission ends.

Today OnKeyDown drops auto-repeat messages only in flight. Repeats are identified by KEY_DATA_REPEAT in keyData, and the up and down arrows, scan 0x48 and 0x50, are exempt. Once gInFrontEnd is set, every repeat of a key that is still held is treated as a fresh press. So the key that ends the mission keeps firing in the menus. The windowing layer can't tell these repeats apart from a key first pressed in the front end, so I need to remember where the press started.

On each non-repeat press I record in gPlatformState.keyDownInFlight[scan] whether it happened in flight: 1 in flight, 0 in the front end. Then, in the front end, a repeat whose initial press was in flight is swallowed the same way as before: gCharSlot set to -1 and return. A key pressed fresh in the front end still repeats normally. The array has to be indexed by every value scan can take, and that sizing still needs checking in the state struct. Since keys are tracked by scan alone, the extended bit is ignored, which matches the existing comment.

A test should pin down three things. A key held across the switch into the front end produces no further characters. A key pressed anew in the front end still repeats. In-flight behaviour, arrows included, is unchanged.